Assigning a Ref of a derived class to a Ref of its base class does not compile, because the call is ambiguous. This is true whether the source is copied or moved. Initialisation from a derived Ref already works, so assignment should accept it too, with the same retain and release behaviour as same-type assignment.

At present Ref<T> has converting constructors that take a Ref<U> when U* converts to T*. For assignment it has only its own copy and move operators and operator=(T*). Given a Ref<Tracked> on the right, the compiler has two routes. It can build a Ref<Object> through the converting constructor, or it can convert through the named Ref's pointer conversion into operator=(T*). Neither route wins, so the call is ambiguous. The fix is to add templated operator= overloads for const Ref<U>& and Ref<U>&&, constrained on std::is_convertible_v<U*, T*>. An exact-match template then beats both conversions. The copy overload goes through reset(o.get()), which keeps the existing order: the new pointer is held before the old one is released. The move overload takes the pointer with leakRef, exchanges it into ptr_, then releases the old one. It is noexcept.

Tests should use static_asserts to check that both copy and move assignment compile, that the move is nothrow, and that down-conversion and unrelated types are still rejected. A temporary Ref should still give no raw pointer. A runtime test should check retain counts and deaths. That includes a const source, and the case where the new value is reached only through the object being released.